When a scan is stopped before it has counted a whole folder category, such as the Trash, and the user then cleans, the clean counts the category itself. Today that category's row then reads a special "Cleaned, Not Scanned" label. It mixes a row state with an explanation and differs from every other row. The row should read like any other, either cleaned in green or the number left in red. The result page should say how many of the errors fixed lay beyond what the scan had counted, and in which category. "Errors Fixed" then still makes sense when it is more than was selected.

At present `cleanRoot` sets a local `unscanned` flag whenever `outcome.before` holds, meaning the clean counted the category itself because the scan's count was cut short. After `rowResult` it overwrites the row with `kCleanedUnscanned` if nothing remains and something was cleaned. That is the only place the fact "the clean found more than the scan" is recorded, and it lives as a row label. The page's figures already count what left the disk through `fixedCount_`, so a reader sees a fixed count larger than the selection with no stated reason. The row label itself says nothing about how much more there was.

I want to drop the row override and keep, per category, a figure for how much of what was fixed lay beyond the scan's count. `tallyRoot` is the right place to compute it. It already reads the live node's `kCount` as `scanned.first` inside `withRoot`, and it knows the final `count`. I capture that scan count and, only when `outcome.before`, store `count - scanCounted`, clamped at zero, in an array of atomics indexed by row. I bounds-check the index against `kCategoryRowCount`. The clamp matters: if the user cannot remove an entry, the clean may fix fewer than the scan counted, and then nothing lies beyond. In that case the row shows what is left in red and there is no summary note. I considered keeping the flag and deriving the note in the results page from the tree. But the tree's count after the clean reflects what is left, not the scan's original count, so the difference has to be taken here while both numbers are at hand.

The array has to be zeroed in `reserve` alongside `fixedCount_` and the others, or a second clean would carry stale figures. The header has to expose it through a `cleanFixedBeyondScan(int row)` override, and the `kCleanedUnscanned` constant goes. The results code probably needs a look so that it sums these per row and names the categories in prose for the end page. It already appears to be gaining `fixedBeyondScan` and `beyondScan` fields in its clean head.

Tests should pin three cases in the Trash. First, a skipped scan with both entries removed: the row reads "Cleaned" in green and the summary says one of the errors fixed was in Trash Files, which the scan had not counted in full. Second, a skipped scan with one entry held: the row shows "1" in red, nothing is beyond, and the summary recommends repair. Third, a whole count with both entries removed: the row reads cleaned, with no extra sentence. The existing skipped-Trash test should now expect "Cleaned" and the summary text.